Several main-window controls still do nothing. The Territory and Title block menu items and their toolbar buttons (keys "GetTerra" and "EditSht") are dead, and so are the buttons for adding and editing a land purpose. Users cannot change the territory or the title block, and cannot maintain the purpose list, from the main window. These controls should open their dialogs. An accepted territory change should show the new code on the main form at once. The purpose list should reflect each add or edit without restarting, and the edit button should not stay enabled for a purpose that is no longer selected.

Right now `connectCommands` wires the register and catalogue commands, and then a comment says the territory, title block, save, purpose and other controls come later and do nothing for now. `tBar_ButtonClick` handles keys like the ones for `mnuGo_Click` and `mnuKat_Click`, but it has no branch for "GetTerra" or "EditSht", so those toolbar buttons are silent too. The dialogs `frmTerra`, `frmShtamp`, `frmAddC` and `frmEditC` are now available, so I can hook these controls up. The comment should then list only what is still missing: documents, bulk assignment, find and about.

For the territory, I build `frmTerra` modally and do nothing unless it returns Accepted. Only then do I set `lKoatu` from `model::state().Koatuu` and repaint it, so a cancelled dialog leaves the label alone. This depends on the dialog updating the model state on accept. I am assuming that from how the dialog is meant to work, and it is worth a check. The title block dialog needs nothing back, so I just exec it. The toolbar keys should call the same slots as the menu actions, so both paths behave the same.

The purpose dialogs are different because they write to the reference data right away, not at close. If I refreshed the combo only after `exec`, the main list would be stale while the dialog is still open. If I refreshed only on Accepted, writes made before a cancel would never appear. So I connect each dialog's `written` signal to a refill, and I also refill once after the dialog closes to cover anything not signalled.

The refill logic already exists inline in `Form_Load`. There it calls `reference::FillCilove` inside a try, reports a `zova::Error` through `platform::MsgBox`, and disables `bEdit`. I will pull this into one private `RefillPurposes` and call it from `Form_Load` too, so the two copies cannot drift apart. That means `common/error.h` and `reference/forms/fillers.h` move from the load file's includes to this one, and `model/state.h` is needed here for the territory code. The header needs the four slots plus `RefillPurposes`.

One detail needs care. `Form_Load` used to call `cmbCil->setCurrentIndex(-1)` explicitly, and the shared helper only disables `bEdit`. I still need to confirm that `FillCilove` leaves no item selected. If it does not, the combo could show a purpose while the edit button is off. Also, a refill triggered by `written` may raise the error box while the purpose dialog is still on screen. That seems acceptable, since the message is parented the same way as at load.

Tests should cover these cases. Triggering "GetTerra" and "EditSht" from the toolbar should open the same dialogs as the menu. Cancelling the territory dialog should leave `lKoatu` unchanged, and accepting should show the new code. Each `written` emission should repopulate `cmbCil`, and `bEdit` should be disabled after every refill, including the one at startup. A failing fill should give a critical message box rather than an escaped exception.